Finding where a line crosses a circle element's cross-section path is slow. The search asks the circle for a point at each station it tries, and every request recomputes everything the circle's geometry needs from scratch. The search should give exactly the same hits at less cost.

THCircleCS::RecurseX passes itself to the shared CSRecurseX template. That template calls e.CalcStaCoord at both ends of each part and again at the midpoint of each leaf. When UseRef is clear, the point at a station is the circle's own (THCircle::CalcStaCoord). Each of those calls therefore rebuilds the values that depend only on the circle. The shared template now takes a points object whose At gives what CalcStaCoord gives, and the old signature forwards to it through an own-points wrapper. I can build a TCirclePoints once for the whole search and pass it down. I keep this inside the circle's RecurseX rather than changing CSRecurseX itself, because other elements keep their existing path.

There are two edge cases. When UseRef is set, the points come from a reference, so the plain path must stay. When TCirclePoints::Computable rejects the circle, the search also falls back to CalcStaCoord. A test should probably check that the hits, their count and their order match the plain CalcStaCoord search for circles with UseRef clear.